Lexing spends more time than it should. Before it has scanned a single token, the lexer builds the full table of line starts, even though plain tokenizing never uses it. Each token also re-reads the same bytes to find where runs of whitespace, identifier characters and digits end. Tokenizing should be faster, while line and column lookups keep giving the same results.

Right now the lexer keeps `line_starts_` as a plain vector that it fills eagerly and returns from an inline `noexcept` accessor. Every lexer pays for a pass over the text to find line feeds, even when nobody ever maps a byte offset to a span. I want to build that vector the first time `line_starts()` or `byte_to_span` asks for it. That means the member has to be `mutable`, the accessor moves out of line and is no longer `noexcept`, and the comment should say it is empty until first asked for and has two entries or more afterwards. That gives an emptiness test for "not built yet". An empty text still yields 0 and the length. The lexer is probably copied and used through const references, so it is worth checking whether any code reads `line_starts_` directly instead of going through the accessor.

For the scanning itself I will keep a `detail::Window` member: a base pointer plus 64-bit masks for blank, word and digit bytes over 64 bytes. That way a run's end is a bit scan instead of a fresh block load per token. This needs the padding after the copy of the text to grow to the window size, so a window read near the end stays inside the buffer. It also needs a refill rule, so that a short token that starts in the window also ends in it. Tests should pin down spans across many lines, a final line without a line feed, and identifiers and whitespace runs that straddle the 64-byte boundaries and the end of the text.